The control panel can only be driven with the mouse. Keys such as digits, Enter and the arrows do nothing useful, and keyboard focus can land in a list hidden behind the keypad. Each panel key should click the button it stands for, but only when a click on that button would work at that moment. Each button's tooltip should name its key, so that operators can work the panel by keyboard.

Right now frmCtl does not handle keys at all. Its focus goes to whatever child widget takes it. That can be one of the Frame1 lists after Frame1_DblClick has lowered it behind the keypad, and then keystrokes vanish into a list nobody can see. I'll have the panel hold the focus itself with ClickFocus and override keyPressEvent. I'll also add two helpers. keyButtons maps a control index from PanelKeys.h to its buttons, for example SetRoute to both Command1 buttons. keyTarget picks the one a click could reach now. This is better than installing QShortcuts, because key presses only count when the panel has focus, and "only where a click would work" comes down to checking whether a click could reach the button now.

The constructor sets the tooltips for every control. Check4's tooltip is the exception, because it already changes between open and hide. previewTip joins that open/hide text with the key line, and Check4_Click uses it too. Check2 gets TabFocus so a click on it does not take focus from the panel. Frame1_DblClick gives focus back to the panel when the list it lowers was holding the focus. A test should check several things: before a route is set, step and speak keys do nothing; keys pressed with Ctrl are ignored; auto-repeat is handled; the keypad modifier is handled; and each tooltip lists the key that was pressed.